The fuzz helpers that check --decode read capture text only one way. They never pass reader options, so the lenient reading that finds frames among the rest of a capture and the --strict reading are not both exercised. The warnings a reading gives about what it skipped or merged are also not checked.

The fuzz checks should read every text both ways. They should expect those warnings, printed before the row warnings, and none when the reading is strict. Both modes need coverage, because they differ in what they print and in the exit status.

Today ReadLines builds its reader with format.MakeReader() and no options, and ReadText simply forwards to it. Every check that compares the reader's codes with the tool's output therefore uses one fixed reading. The tool itself now has two readings: by default it finds frames among the rest of a capture, and with --strict it reads strictly. A fuzzer that knows only one cannot predict what --decode prints in the other.

I'll give ReadLines and ReadText a TReaderOptions parameter and pass it to MakeReader. I'll also add a Readings array holding the non-strict and strict options so the fuzzers can loop over both. RunDecode should append --strict when the options are strict, so the in-process reading and the tool run always match.

I'm making the option a required parameter rather than a default. That way no call site silently keeps the old single reading. Every caller of ReadLines and ReadText still needs a look and an update.

The second need is the expected stderr. A code that reads now carries Warnings. PrintedWarnings will format each one through Message with the code's Where and "warning: ", in order, so the checks can expect these ahead of the per-row warnings. Tests should pin that strict readings give no such warnings. They should also pin that re-encoded output reads back without any warning under both readings, and that --strict changes nothing for a code line.